Dividing a 192-bit value by a single 64-bit word, with the high word below the divisor, is written out by hand in several places: the scaled-dividend division, the digit removal, and likely others. The copies should become one shared routine so they cannot drift and each caller stays short.

In divide_scaled, when the divisor fits one word, the code makes two divide_128_by_64 calls in a row. The first divides high and middle, and the second divides that remainder and low. Then it joins the two quotient words into a uint128. remove_digits does exactly the same for digit counts up to 19. I'm moving this into a helper in the 192-bit integer header, divide_192_by_64, which returns a Divided128. Both places then call it with their three words and the divisor. The precondition stays with the callers: high must be below the divisor so the quotient fits in 128 bits. I'll state it on the helper too. I'm keeping one divq per quotient word, not a reciprocal. The existing comment says a reciprocal costs a divq of its own and measured slower.

The other work on rounding (the shared round_removed and the header comment updates) lives in other files. A test should compare divide_192_by_64 against a wide-integer reference. It should cover high equal to divisor minus one, a divisor with its top bit set, a divisor of 1 and 10^19. It should also confirm that divide_scaled and remove_digits give the same results as before.